Texts that come from outside, such as a whole panel detail that moves into an event's name, have no fixed length, but the events and alarms tables cannot be relied on to hold them. PostgreSQL databases created when those columns were varchar(255) reject longer values. Events and alarms should store texts of any length on every backend. An existing PostgreSQL database with the older column types must accept them too once the schema is brought up to date, and its rows must be kept.

The SchemaTest suite runs per backend, and the existing tests check that each table has its key. Nothing pins down that the text columns in events and alarms take long values. The failure is specific to PostgreSQL. SQLite does not enforce a declared varchar length, but PostgreSQL rejects anything past 255 characters in a varchar(255) column. So a fresh schema is not enough: a database made under the old definitions is where events would actually be lost. I want unbounded text columns rather than a bigger fixed varchar, because the outside data has no fixed length and a larger limit would only move the failure. Truncating on insert would silently drop panel detail, so I rule that out too.

To build an "old" database in the test I take CreateStatements for PostgreSQL and replace " text" with " varchar(255)" using ReplaceAll from util/text.h. That only works if " text" appears in those statements solely as a column type, which I should keep true. I insert a row named 'kept', run CreateSchema on that database, and expect the row to still be there. This probably means CreateSchema has to widen existing varchar columns in place, which still needs a look.

For each target connection, the fresh one and on PostgreSQL also the upgraded one, I add a row to events and to alarms through a keyset recordset. I set a 1000-character text into address, event_description, name, data2 and data wherever the table has that field. After Update, name and data must read back unchanged, so both tables need those two columns.